Some source lines in the delivery-guide report builder, Tqrguiaentrega::monta, run past the project's column limit. These are the page-header call and the two ternaries that format the delivery date and time. The line-wrapping rules are being applied across the codebase. This file should follow them so the formatter leaves it unchanged and diffs stay clean, with no change in behaviour.

Other files are being rewrapped at the same time. Short if statements are being joined onto one line, and calls that run too long are being broken. Tqrguiaentrega::monta has two places over the limit. One is the assignment of r.cabecalhoPagina from tqr::cabecalho with the spaced-out title string. The other is the pair of conditional expressions in the colunas call, which turn data_para_entregar into dd/MM/yyyy and hora_para_entrega into hh:mm, or an empty QString when invalid.

For the header, I break after the equals sign and indent the call, the same way Tqrdevolve does. For the ternaries, I put the colon branch on its own line under the question mark. I keep the literal strings whole rather than splitting them. Splitting the title text would make it harder to grep for.

Nothing semantic changes: the same arguments, formats, validity checks and column order. No test needs new assertions. The existing report tests should still pass, and a formatter check over this file should report no diff.